When a case's scores are typed for a raw-data analysis, they are read only the way the worksheet reads a grid cell. Text that a cases file or the raw data itself accepts as a number, such as "+21" or "2.1e1", may be refused or read differently. The same scores should mean the same thing however they arrive. The case-score reader should accept the number syntax of cases files first, and fall back to the worksheet's reading only for other text. The raw-data report path should also stop pretending to be a worksheet record and instead pass what the report echoes directly.

Today ReadCaseScores runs every text through CheckNumericField, labelled with the variable's name, and stops at the first refusal. That is the worksheet's grid rule. Cases files and the raw CSV are read with another number syntax, so a score such as "+21" or "2.1e1" can be treated differently depending on its source. The fix is to try ReadCsvNumber with '.' first. When it returns CsvNumber::Ok, I store CaseScoreFromField(text, '.', nearest), which should give the same value a cases file would. Any other text still goes to CheckNumericField, so its warning and the refused index behave as before.

The report side carries a leftover shape. RawReportData builds a WorksheetData just to put k and N into two text fields, plus the credible limit and the notes. RawReportLines then hands that record to ReportLines with RawDataSourceLine passed as a separate argument. The report body now reads a ReportHeading, which has covariatesText, sampleSizeText, credibleLimit, notes and sourceLine, and worksheets get theirs through ReportHeadingOf. So I replace RawReportData with RawReportHeading, which fills the heading and the source line together. With that, RawReportLines has nothing left to do, so I remove it. Its caller in the CLI has to build the heading and call the shared report function instead. That caller, and any other caller of RawReportLines or RawReportData, still needs a look.

The summary type now appears to share its fields with SummaryData, and p seems to be derived through p(). Probably because of this, the local ControlInputs helper that copied k, N, p, means, sds and corr one by one is no longer needed. In PrepareRawAnalysis I reset the inputs and assign the summary into its SummaryData part. RawSeriesControls now takes a SummaryData, runs CheckCorrelationMatrix on the summary directly, and copies it. The loop bounds change from summary.p to summary.p(). I would rather rely on the shared base than keep copying fields by hand, because a hand copy silently misses any field added later.

There are a few edge cases. A missing text, where the index is past texts.size(), is an empty string. It should fail ReadCsvNumber and fall through to CheckNumericField, keeping the current refusal, but I want to confirm that ReadCsvNumber does not return Ok for empty text. Text with a ',' decimal separator is not tried with ',' here, so it still reaches the worksheet reader. Surrounding whitespace depends on what ReadCsvNumber tolerates. In every fallback case the refused index stays 0-based.

Tests should pin these down. "+21" and "2.1e1" should read as 21 with no warning. A plain "12.5" should give the same value as before. A non-numeric score should still be refused at the right index. The CLI text report should still print the source line just before the k and N input lines, with the notes and the credible-limit line unchanged.